The encoder runner's stop test tries to cover too much in one case. It checks that a stop ends a piped encoder through "q" and lets it finish its file, that it ends a hidden pass at once, and that no pass starts after a stop. The piped half depends on sleeps and timing, and the run's exported-item test already covers that behaviour. The test should cover only the stop during a hidden pass, so its name matches what it checks.

Right now the test builds a MessageButton whose handler sets stop and calls runner.StopEncoder(). It first runs a piped helper that prints "ready", waits for "q", sleeps 100 and writes done.txt. It posts WM_APP to the button when "ready" arrives, then expects done.txt to read "stopped" and no log.txt. After that it resets stop, runs a hidden helper that posts to the button and sleeps 30000, and expects exit code 0 and stop set. Finally it runs one more hidden pass and expects late.txt not to be written. The piped part repeats what the run's exported-item case says about an encoder finishing its file after "q". Keeping it here just adds another timing-dependent check of the same thing.

I'll reduce the test to the hidden case. I'll keep the button, the RunHidden call with the --post and --sleep 30000 command, and the checks on exit code 0 and stop being true. I'll drop the piped run, the reset of stop and the late.txt follow-up. I'll rename the test to StopFromADispatchedMessageEndsAHiddenRunAtOnce, and the comment will say the piped encoder is covered elsewhere. The "no pass starts after a Stop" guarantee loses its check here. I should still confirm that another test pins it down before I rely on it.